Screens that show pictures downloaded from the server each decide on their own how to turn the raw image into a displayable one. Some use the screen's scale and others use one pixel per point, and nothing names the choice. Screens also place content under the title bar using their own arithmetic from the status bar height. I want both decisions made in one shared place so screens stay consistent and the choices are clear.

In the "more modules" screen, the icon callback wraps the fetched QImage as Image(picture, ScreenMetrics::scale()), so the icon is drawn at the device's density. The payment QR screen does the same. The product cells, the grid pictures and the "may you like" view instead use Image(picture, 1). Both forms are intentional, but a reader can't tell that from a bare scale argument. I'll add a small helper in tools, ServerPicture, with two named entry points: atScreenScale and atOnePixelPerPoint. Each call site then states which convention it wants. This screen becomes the first kind. After that it no longer needs ScreenMetrics directly, so I drop that include.

The scroll view here starts at StatusBar::kHeight + 44, which repeats the title bar's bottom edge. ScreenFrame already exposes kTitleBarBottom, so I use that and drop the StatusBar include. Other screens have similar hardcoded 64 values or their own sums, and I'll fix them the same way. A test should check that for two screen sizes with different scales (2x and 3x), the one-pixel-per-point form keeps scale 1 and the pixel size. It should also check that the screen-scale form takes the screen's scale and divides the pixel size by it. The test must restore the saved ScreenMetrics size at the end.